Each program profile carries only a single yes/no flag at its end, which is not enough to tell the two programs apart where it counts. Each program needs its own short name (for example, to find its branding file such as quillet.ini). It also needs the Nokia file types it claims, which one it treats as its own, and the extra formats it handles. The version also needs to be available as a fixed-width digit string.

Today `ProgramProfile::quillet()` and `ProgramProfile::brisvane()` end with a lone boolean, true for quillet and false for brisvane. Code that needs to know which program it is, or which file types it owns, can only guess from that bit. I replace it with four fields. The first is a short name ("quillet", "brisvane"), which probably serves as the base for the branding file that `BrandingFile::locate` looks up. The second is a list of file-type entries, each with an extension, a type name, a flag and a description. Quillet takes `.ngg` as NokiaGroupGraphic with a description and lists `.nol` unflagged. Brisvane does the reverse with `.nol` as NokiaOperatorLogo. The last two are extension lists. Quillet's first list is `.nlm .nsl .otb .ngl .i61`, and its second is the same minus `.ngl`. Brisvane leaves both empty. The empty entries for the other program's type carry no description, so anything that builds the registration must accept an empty QString there. Every consumer of the old boolean still needs a look and needs to be rewritten against the new fields.

I also add a free `versionDigits()` that joins `LOGO_VERSION_MAJOR`, `MINOR` and `PATCH`, zero-padded to 2, 2 and 3 digits. Tests should check that padding, for example a one-digit patch coming out as three digits. They should also check that each profile's own type is the flagged one and that the extension lists match exactly.